When a screen reader or other assistive technology changes a text box, the change handler and the checks run on leaving the box fire while the AT-SPI call is still being handled. Any message box they open holds the assistive caller waiting for a reply. These handlers should run once the call returns, in the order a click would give.

Today `OvEditHooks::changed()` runs the constraint or change handler through `ov::runGuarded` at once. When an assistive edit leaves the box straight away, it calls `exited(nullptr)` directly. The event filter also calls `exited(taker)` directly when focus moves to another widget in the same window. If any of these happens inside an AT-SPI D-Bus call, a modal box opened by a handler or an exit check keeps the caller waiting. The shared code now counts assistive calls in `notify` and offers `runUserHandler`, which defers a handler to the next event-loop turn while such a call is active. So I switch the change handler to `runUserHandler(this, …)`. The exit path cannot simply use it, because `exited` takes a widget pointer that may die before the deferred run.

I add `leave(taker)`. Outside an assistive call it calls `exited` at once. Inside one, it posts a zero-delay `singleShot` on `this`, holding the taker in a `QPointer`. It drops the call if the taker was non-null and has since been destroyed, and still runs it when there was no taker to begin with. Because both go through zero-delay timers, the change handler should run before the exit checks, in the order they were set off. Both callers of `exited` switch to `leave`, and the header declares it. A test should drive an assistive edit that leaves the box at once and check that the handler and the exit checks both run, in that order, after the call returns.